The account and sign-in operations (password sign-in with device pairing, the password-reset mail, sign-out, and saving the session) are currently member functions of the Bridge class and are declared in the bridge header, even though the credential protection and session file already live in the sign-in module. This spreads account logic across the bridge class and ties these operations to it. I want them to live with the rest of sign-in, operate on a given bridge, and remain callable outside the loopback API, with behaviour unchanged. The password sign-in tests must keep checking exactly the same outcomes.

Right now `Bridge::password_login` takes the bridge lock and checks that the body has string `email` and `password` fields. It trims the address, enforces the inclusive length limits and the presence of "@", and refuses with the already-signed-in message when a non-empty token is held. Only then does it send the password grant through `auth_request` and hand the result to `Bridge::finish_auth`. That method takes the lock again, requires a non-empty `access_token`, and pairs the device through device/start, device/approve and device/exchange with a fresh verifier. It then calls `save_session`. Logout, recover and save_session are members in the same way, and the tests reach them all as `bridge->...`.

The problem is one of placement. The sign-in header already owns credential protection, the session file and the platform seams, yet its own comment has to point readers to the bridge header for the operations themselves. I'd rather move password sign-in, pairing, recover, logout, session save/load, Google login and auth config into a `signin` namespace as free functions that take the `Bridge&` explicitly. Turning them into free functions instead of leaving them as members or making them friend members keeps the Bridge class down to transport and state. It also lets the sign-in module hold its own API in one header, and callers other than the loopback routes can use the same entry points.

Each function should keep taking `bridge.lock` itself. `password_login` holds the lock and then calls `finish_auth`, which locks again, so the lock has to stay re-entrant; I'll state that in the header comment. The free functions need to reach `bridge.token`, `bridge.lock`, `bridge.auth_request` and `bridge.call`. The tests already touch `token`, `email` and `session_only` directly, but whether `auth_request` and `call` are reachable from outside the class still needs a look. Within `finish_auth`, the inner `save_session` call becomes `save_session(bridge, ...)`. `save_session` keeps its optional e-mail defaulting to nullopt, and the calls in the tests pass the e-mail explicitly.

Other places have to follow. The route table that dispatches POST /logout, /auth/recover, GET /auth/config and the login endpoints has to call the new functions, which is probably why the sign-in header will include the routes header. Bridge construction has to call `load_session(bridge)` in place of the old member. The Google tests switch to `signin::login` and `signin::auth_config` in the same way. I'll search for any remaining `bridge->` or `this->` calls to the old members so nothing is left dangling.

The edge cases are the ones the tests already pin. Refused bodies send nothing. A held credential is reported only after the body checks pass, so a malformed address still gets the enter-both message. A grant without an access token makes no further call. Pairing failures end the Supabase session with a local logout and leave the token unset. A failing Supabase logout does not fail the sign-in. A storage failure still answers `session_only: true`. On the logout side, a connection failure keeps both the file and the token, while a 401 forgets the credential in memory only. None of this logic changes; only the receiver becomes a parameter.

In this test file the change is mechanical: every `bridge->password_login(x)` becomes `signin::password_login(*bridge, x)`, and likewise for `finish_auth`, `recover`, `logout` and `save_session`. That includes the one call on a separately built bridge `b` in the no-protection-backend test. I'll keep every expectation byte-for-byte the same: the JSON answers, the error strings, the sent paths and the session file's existence. That way any behaviour drift from the move shows up as a failure rather than being hidden by edited expectations.